When the demo opens a full-screen window, the window can end up not actually covering the screen, for example when nothing such as a window manager makes it full-screen. SDL still reports the full-screen size, so the scaled 4:3 picture with black bars is drawn for a size the window does not have, and it ends up wrongly sized or cut off. The full-screen window should really cover the screen, and the picture should fit whatever size the window actually shows.

Right now `CreateGraphics` makes the window with `SDL_WINDOW_FULLSCREEN_DESKTOP` and trusts SDL to make it full-screen. `PresentTarget` then asks `SDL_GL_GetDrawableSize` for the size to letterbox into. When no window manager honours the full-screen request, the window stays at whatever size it opened at, but SDL still reports the full-screen size. The 4:3 fit is then worked out for the wrong size. I plan to fix both ends. Right after the window is created and before the GL context exists, I'll have `layer::CoverScreen` make the window cover the screen when the full-screen-desktop flag is set. In `PresentTarget` I'll read the real shown size through `ShownSize` and stop calling `SDL_GL_GetDrawableSize`.

Both helpers need the X11 handle behind the SDL window. The progress publisher already digs that out with `SDL_GetWindowWMInfo`, so I'll move that lookup into a shared `x11window.h` as `FindX11Window` and have `WatchWindow` use it. Off X11, or when the lookup fails, the helpers probably have to fall back to SDL's own size. The watcher should now track the demo window's size from `ConfigureNotify` and read the screen back from the root window. A test can then check that the window spans the screen and that the bars and picture land where the real size puts them.